Rebuilding after a scan misses two common kinds of damage. First, a file whose directory entry is gone but whose cluster chain is still intact in the FAT stays lost, because its clusters count as in use. Second, when a file keeps its entry and first cluster but its tail lost both entry and chain, the found tail becomes a separate recovered file instead of rejoining the original. Both should come back with their exact bytes. Writing the result must also survive an interruption after any single write without leaving an entry that names a free cluster.

Today `UpdateStructure` treats a cluster as linkable only when its FAT `Next` is 0. A chain that is still linked in the FAT but that no directory entry reaches is therefore off limits, and scan hits on it are dropped. Hits that continue past a file's last cluster fare no better: that file's cluster is not free, so the chain splits there, and the rest becomes a new pending file. The existing test `AnEntryWithADirectoryEntryIsNotMadePending` pins the old result: no new file, and the file left not Recovered at ClusterCount 1.

I want "in use" to mean "reached by a listed entry", not "non-zero in the FAT". So I walk every non-erased entry from its `StartCluster` along `Next` and record an owner per cluster. The start counts even when the FAT calls it free. The walk is bounded by a step count and stops at an already owned cluster, so a looping or crossing table cannot hang it. Everything with no owner becomes usable, free clusters and orphaned chains alike. I considered keeping the FAT test and adding a separate pass for orphaned chains, but the owner map answers both cases at once. It also tells me which file a found chain is continuing.

The second part is in chain building. When a hit lands on a file's last cluster and the next hit is usable, the chain extends that file instead of starting a new one. Each file may be extended only once. The file is marked Recovered with its larger ClusterCount, and a `grown` out-parameter reports how many files grew, separately from the count of new files returned. Writing then needs its own step to put the new size fields into the file's existing slot, and into the system-cluster root copy when the file sits in the root. That step must first confirm the slot still names the same start cluster. For crash safety, `WriteRecovered` has to write chains before the entries that point at them, so a cut never leaves an entry naming a free cluster.

Because unreached clusters are now fair game, `DamagedTableLinksNothingTwiceAndEnds` needs adjusting. It marks cluster 7 used with no file, and 7 would now be linkable. I give it a real entry, Old.rec, starting at 7, so cluster 7 stays protected. The expected FileCount becomes 4: that entry plus the three recovered chains. The old pending test turns into one asserting the opposite. Cluster 5's chain grows to 5, 6, `grown` is 1, no new file is made, and the file stays Recovered until its size is written.

The new end-to-end test builds three pieces from one stream. Cut.rec keeps cluster 10, Tail.rec on 11 and 12 is lost, and Lost.rec on 30 and 31 loses only its slot, which is overwritten with 0xFF. It scans used clusters as well. It expects one new file, Recovered_0001.rec on 30, 31 with Lost.rec's bytes, and Cut.rec grown to 10, 11, 12. Every hit should appear once in the match list. After `WriteRecovered`, which should report 2, a reload must show Cut.rec no longer Recovered, its size three clusters, its bytes starting with the stream, and FSCK passing.

Finally, I record the sector writes and replay them onto a copy of the original drive one at a time. After each step I reload and check two things for every live file: its chain is at least ClusterCount long, and no cluster on it has `Next` 0. Clusters left unreached after a cut are acceptable; a dangling entry is not.